Selecting or refreshing an activity now fails with the "in use" box whenever another program is writing or reading the database file, even when the activity has no missing last-generated dates to fill. Showing an activity that needs no fill should write nothing, so that Select and Refresh keep working while another program holds the file.

Today `fillMissingLastGenerated` always runs the `kSetLastGenerated` update on every line of the activity whose `Last_Gnrtd_Date` is NULL. That update is a write, so it needs the write lock even when it would change nothing. This is the case for a line with no schedule entry to take a date from, or one whose date is already set. With another program holding the file, that needless write fails and the user gets the box. My fix narrows the condition to lines that lack a date and have a `Statry_Cmpltd_Entry` row with a non-null `Expctd_Date`. Before updating, I run a cheap `SELECT 1 ... LIMIT 1` under that same condition and return early if it finds nothing. Reusing one condition string keeps the check and the update from drifting apart.

The tests that relied on a write happening need adjusting. The failed-Select test must first give Audit's line an entry so it still has something to fill. The trigger-failure cases for Modify/Cancel and Refresh need Backup's line to have an entry as well as a NULL date. A new test should hold the file for reading and for writing in turn. It should then Select and Refresh activities with nothing to fill and expect no prompts, no failures and an unchanged file.